The glue layer carries helpers for calling back into Python with a vectorcall stack: a positional call helper, a keyword call helper with a cached tuple of interned names, and an accessor on Call for the bound operation. These look unused, yet they still have to be maintained and reviewed. Drop them so the layer carries only what the bindings actually call.

KeywordNames::tuple lazily builds a tuple of interned strings from names_ and caches it in tuple_. call_positional and call_with_keywords copy their handles into a stack array sized max_params + 1. They leave slot 0 free so they can pass PY_VECTORCALL_ARGUMENTS_OFFSET, and they raise SystemError on overflow or on a names/values count mismatch. Call::operation() in the other file returns *binding_.op. As far as I can tell none of these has a caller left. I still need to grep the whole project for every one of these names before deleting, because a stray use would only show up as a link or compile error. Declarations in the header have to go together with these definitions.

I remove the code entirely. Keeping it behind a comment or an unused flag would leave the same maintenance cost. KeywordNames should probably be deleted as a type as well, if nothing else constructs it. Its cached tuple_ reference needs a look first, to see whether something else owns or releases it. bind_arguments and check_for_annotation stay exactly as they are. Nothing changes at runtime, so no new test is called for. The existing suite should still build and pass, which shows that nothing depended on these helpers.